After a restart, the lifetime energy counted for each inverter comes from the inverter list in the system database. The energy history lives in the detail database, so a pass that is cut off between writing the two databases leaves the list ahead of the history. Those kWh then never reach the history. Loading should start each inverter's counting from the reading the history is actually complete up to. This must also work for detail files created before that reading was kept, and when the detail file cannot be read. Every kWh the counters show should land in the history exactly once.

Loading the registry probably takes each inverter's lifetime energy straight from MIPOWERKWH in INVERTERLIST. That counter and the DETAILHISTORY rows sit in two separate database files, so no single transaction covers both. If the list save succeeds and the history write does not, for example after a crash, a SIGTERM or a locked detail file, the next start believes the energy up to the list's counter is already recorded. The next period then only covers what comes after that. The gap is lost for good. I want the detail database itself to record, per inverter, the counter reading the history has been written up to. The record should be written inside the same transaction as the history rows, so it can never run ahead of them. Load then prefers that reading.

I could try to make the list save wait for the history, or work out the missing energy by summing DETAILHISTORY at load. Neither holds up well. Ordering the two saves still leaves a window between two commits. Summing the history is slow, and it cannot tell a row that was never written from energy that was never produced. A reading kept next to the rows it vouches for is the simplest thing that stays consistent. The schema already has a versioned step list for the detail file, so adding the table is one more step there.

The edge cases are what the tests have to pin down. If the ledger is behind the list, for instance 9.75 against 10.5, LifetimeEnergy becomes 9.75, so the next reading's period carries the owed 0.75 into history. DayStartEnergy still stays at the list's counter, because the owed energy belongs to an earlier day and must not count as today's. If the two agree, nothing changes. If there is no ledger row and the list shows a real counter, I take the list's value and write it as the ledger row, so later loads have a baseline. A counter of 0 means the inverter was registered anew and not read yet. In that case BaselineMark stays set and lifetime stays 0, and an old leftover ledger row is not a baseline and is left untouched. With no row and no reading, nothing gets written. PeriodEnergy starts at 0 in every case, and PlantLifetimeEnergy sums the chosen lifetimes.

An unreadable detail file must not stop the station from loading. The system database alone decides then: lifetime comes from the list and BaselineMark is clear. Reporting the broken detail file is the history writer's job, not the registry's. I'll test this by zero-filling the detail file between fixture teardown and rebuild.

Existing installations have detail files without the table. Their first open has to run the new schema step and log it as "Added energy ledger (schema step …)" once. The load that follows then seeds the table from the list's counters, which are the best statement of completeness available at that moment. To test this, the fixture needs a way to create the detail file with the step list minus the ledger step. That means Database gets a setter for the detail schema steps and StoreFixture gets an unbuilt mode. The test also needs helpers for reading single values and rows from either database.

Beyond the registry, the history writer has to update the ledger inside its row transaction. The close path has to wait for a pass that is still writing before it saves. Both deserve end-to-end tests on real files, because they are where a cut-off pass would otherwise lose energy.